On a shared RTU bus, the simulator misbehaves after it sees a request addressed to a different slave. It counts that frame as another slave's traffic, but then it treats the next frame on the line as that slave's reply and discards it. So a request meant for our simulated slave goes unanswered whenever it follows traffic for another address. The simulator should answer every request for its own address, however frames for other slaves are interleaved. This should hold on pseudo-terminals and on real serial devices. A real device's line settings must still be restored when the port closes.

Today `SimPort` holds a single libmodbus context. On a pseudo-terminal it only borrows the master descriptor, and `ownsDescriptor` makes the destructor close that descriptor itself. On a real device it calls `modbus_connect`, and `modbus_close` later restores the saved line settings. When `Simulator::serve` gets a length of 0, it means the frame was for another slave, and it just bumps `stats.otherSlave`. The trouble is that libmodbus remembers it saw a request for some other slave. It then expects that slave's answer and would swallow our next frame as that answer. I see no call for clearing that state, so the simplest way out is to throw the context away and build a fresh one on the same descriptor.

That is easy for the pty case but not for a real device. Freeing the context that connected the device would lose the saved termios settings, or would force a close and reopen of the serial line on every foreign frame. So I split the two jobs. `deviceCtx` opens the device and is only closed at destruction, which restores the settings. `ctx` is a plain receiver that is handed the descriptor through `modbus_set_socket`, so `renewContext` can replace it freely. To rebuild it I need the slave address as well as the baud rate and path, so `SimPort` keeps `slave`. `ownsDescriptor` goes away, because "no `deviceCtx`" now means we opened the descriptor ourselves.

Edge cases. In `renewContext`, if `newContext` fails, I keep the old context rather than leave the port without one. In the destructor, `ctx` always gives up its socket (set to -1) before being freed. `deviceCtx` then closes the device. The raw `fd` is closed only when there is no `deviceCtx`, so nothing gets closed twice. In `openDevice`, if connecting fails I free the device context directly. If building the receiver fails after a successful connect, the port destructor still closes `deviceCtx`. In `serve`, the renewal happens only for a length of exactly 0, not for errors.

A test on a pseudo-terminal should send a request for another slave address and then one for ours. It should check that the second request gets a reply and that `otherSlave` counted the first. It should also repeat the pair to show that renewal can happen more than once.